When a restore in per-user table mode fails for one user after another user's pass has already gone through, the failure message names the backup table (收支表). It should name that user's own table (e.g. bob收支表), which is the one left unchanged. Otherwise the message wrongly suggests nothing was restored.

In per-user mode a plain table is merged once for each user, each pass on its own. Inside merge_backup_table the target table name is worked out inline. It is restore_user plus plain_table_name(kind) when per_user holds and the kind is not users, and the plain name otherwise. That name never leaves the function. So whatever builds the "恢复数据失败！以下表没有改动：" message probably only has the backup table name. When bob's pass fails after ann's has committed, the message points at a table of which ann's rows did come back.

I'll lift the naming rule into a free function outside the anonymous namespace. It takes the table mode, restore_user and kind, and merge_backup_table calls it with ctx.login.tables_mode. The failure reporting can then use the same rule instead of copying it. I expect the local per_user flag and the mode check agree, but I should confirm. The users table stays unprefixed. The code that builds the failure message still needs a look, and it probably needs a declaration in a header. The test should set up ann's row plus a bad bob row. It should expect the message naming bob收支表, ann's note restored, and bob收支表 left empty.